The rectangular-element pressure-drop calculation and the panel-duct (type 3) calculation each compute the rectangular flow state with an identical block of code. Any fix to that air-state computation has to be made twice and can drift. Both should share one computation, with results unchanged.

Today CalculPdcElementRectangulaire and CalculPdcElementGaineType3 each compute the same quantities from a, b and the surcharged flow Q. They build a Section, take rho from MasseVolumique, and get u from s.Vitesse(Q). They compute Dh as 2ab/(a+b), guarded to 0 when a+b is 0, then Re from NombreDeReynolds, kRe from CorrectionReynolds, and pd as rho·u²/2. I want one helper that returns these values together in a small struct declared next to Section, so both callers get the identical state.

I keep the local names s, rho, u, Dh, Re, kRe and pd in each caller, bound from the struct, so none of the later formulas need touching. s becomes a const reference into the struct, and that is fine because the struct outlives every use in the function. The order of evaluation changes: rho is now read after the Section is built. That does not matter, since the Section does not depend on rho. Tests should confirm pressure drops are unchanged for ordinary sections and for the a+b = 0 case, where Dh stays 0.